The trust file keeps only a serial for each product record it has accepted. It does not keep what content was accepted at that serial. So if a record comes back later with the same serial but different content, nothing can tell. The file should also hold the SHA-256 of the content accepted at each kept serial, and callers should be able to read the serial and digest together. Files written before this must still be read as they are. A digest that is malformed, or that belongs to no kept serial, should make the file fail with a clear reason.

Today `ParseRecord` reads `recordSerials` into `AcceptedMetadata`, and `WriteUnlocked` writes that map back out. `StoreAcceptedRecordSerial(productId, serial)` only raises the kept serial: it returns early when `serial <= kept`. The serial is the only thing remembered per product, so an equal serial always counts as "already seen", whatever content came with it. To compare content at a given serial later, the digest has to be stored next to the serial, in the same locked read-modify-write.

I will add a `recordSha256` object to the file, beside `recordSerials`. When reading, a missing (null) `recordSha256` is accepted without complaint, because older files never had it. If the field is present it must be an object. Each value must be a string of exactly 64 characters from lowercase hex, checked by a small `IsSha256Hex`. Each key must name a product that already has a kept serial. A digest with no serial beside it means nothing, so I treat it as a fault in the file, and the message names the product. When writing, I leave out empty digests, so a product whose serial predates digests stays without one and is not written as an empty string.

In the store function I take the kept digest by reference through `operator[]`, next to the serial. The new rule: a lower serial is ignored, and an equal serial is ignored only if a digest is already kept. An equal serial with no kept digest gets the digest recorded. This fills in records accepted under older files without needing the serial to rise. The signature gains a `sha256` parameter, so every caller and the declaration need updating; I still need to look at each of them. `operator[]` may create an empty digest entry in memory, but the writer skips it, so that does no harm. For readers I will add `KeptSerialOf`, which returns both values together in a `KeptRecordSerial`. The `AcceptedMetadata` and `KeptRecordSerial` declarations in the header need to match.

There is also the local `PathBytes` helper, which turns a `wxString` into bytes with `fn_str()`. It now comes from a shared `PathBytes.h`, so I drop the local copy and include that header. I should check that the shared one converts the same way.

Tests should cover several cases. A file with no `recordSha256` is still trusted. A digest that is uppercase, the wrong length, not a string, or attached to a product with no serial causes a refusal whose message names the product. A store at the same serial fills in a missing digest once and does not replace an existing one. A lower serial changes nothing. Writing and then reading the file gives back the same serials and digests, and products without a digest are left out of `recordSha256`.